Opening a practice set at a selected chapter code walks the set row by row, reading zhang and jie from each row until one qualifies. On large banks this is slow, and it forces every row to be loaded. The bank itself should find the first row that starts the chapter, with the same result as today: the same tests, the same value reading, and falling back to the first row.

Today PositionAtChapter calls first(), then steps with next() and asks StartsAt whether zhang is at least the chapter and jie at least the section. It stops at the first hit, or goes back to first() after the last record. Every row gets read, which defeats any windowed or keyset reading that Dataset is growing (openWindowed, a parsed where and plainAscending). I want to hand the test to SQL through a seekFirst on the set instead. That test has to read values the way asInteger does: a null is 0, a real is rounded, a text is read by its digits after trimming blanks. A single typeof/case expression would not use an index, so I split the search by storage class in sort order. The null class applies only when the chapter is 0 or less. Numbers use zhang >= chapter-0.5 as the index bound. Texts and blobs use zhang >= ''. The first condition that finds a row wins.

StartsAt goes away. So do its unit tests, which checked 10302 against (3,1), (4,2) and similar pairs. Replacement tests should pin the same independence of the two comparisons through the real lookup, using mixed-type zhang values and reals near .5. Probably seekFirst still needs a look, to make sure it respects the set's order and where clause and leaves the first row current when nothing matches.